The server speaks only the old, exact dialect of the chat protocol. Modern clients find gaps in it. They send CAP before registering and get nothing sensible back. A JOIN, PART, NAMES or LIST given a comma list of channels such as "#a,#b" does not do what they expect. A PART message they give is ignored. A WHO with a mask is not honoured. We want a second client profile for modern clients that supports these features, while the exact behaviour stays available unchanged for clients that depend on it.

Today the command table has one handler per command word. FindCommand matches only on the word, and the dispatcher lets NICK and USER through before registration while every other command waits. PartChannels walks the leading non-empty parameters as separate channels and always sends the user's nickname as the part text. There is no handler for CAP anywhere. The header that declares the handlers lists them by area: Registration.cpp, ChannelCommands.cpp, Mode.cpp, Messaging.cpp and Queries.cpp.

The cleanest fix is to give each table row an Exact handler and a Modern handler, and to have FindCommand take the server's client profile. A row whose handler in that profile is nullptr then counts as unknown. This keeps Exact untouched. The alternative of branching on the profile inside every handler would smear the profile through code that has no reason to know about it. So I declare the Modern variants beside the Exact ones they replace: HandleJoinList, HandlePartList, HandleNamesList, HandleListList, HandleWhoMask, and HandleCap in the registration group. I also update the header comment so it says where they live and why they exist. CAP gets an Exact handler of nullptr, may run before registration, and needs at least one parameter.

Edge cases: comma lists with empty items such as "#a,,#b" or a trailing comma should skip the empty entries, not treat them as channel names. PART in Modern needs to carry the given message. So I split the per-channel work out of PartChannels into a PartChannel that takes the text, and the Exact path keeps passing the nickname. NAMES for a missing channel differs between the profiles: in Exact it gets 403, while in Modern it gets no error, and the 366 follows every channel asked for. The reply table also probably needs a Modern form for each reply, falling back to the Exact form where the two are the same.

Tests should pin down a few things. In Exact, CAP must be an unknown command. In Modern, CAP must be accepted before NICK and USER. A comma-list JOIN should join each channel, and PART should carry its message. Exact PART must still send the nickname as the text and stop at the first bad channel. Modern NAMES of a missing channel should send only the 366.